The board-painting benchmarks only measure the board at its default size. Nothing tells us what one full repaint costs once the window is enlarged and the cells are drawn bigger, which is the per-frame cost of an animation on a large screen. We need a benchmark for the full board with every cell occupied, in a large window, reporting the cell size it drew at.

The existing benchmarks (BM_RepaintEveryCell, BM_RepaintCapture, BM_RepaintNewGame, BM_Rotation) open a board through OPEN_OR_SKIP and repaint it, while the bare-Qt baseline draws pixmaps with one QPainter into a pixmap. As far as I can tell they never resize the form, so the cell size stays at whatever the default layout gives. Scaling pixmaps to a larger cell is probably where an animation frame spends its time on a big window, so that cost never shows up. I want a separate case rather than changing an existing one, because the ratio against BM_BareQtMaskedPixmaps/26 depends on BM_RepaintEveryCell keeping its current conditions.

The plan is to open the board with OPEN_OR_SKIP, passing true as the last argument. I expect that fills every cell with a piece, but I still need to check what that flag means. Then I resize board.form to 1400 × 1000 and call QApplication::processEvents() once before the timed loop, so the layout settles and the board grows into the space beside the side panel. Inside the loop there is only Table->repaint(). Because the real size depends on the side panel and the layout, I record Table->shownCell() as a counter so the result can be read against it. I register it only with Arg(26), the large board, in microseconds, next to the other repaint benchmarks. Beyond that, the test should fix the window size, the full set of pieces, and one settle pass before timing.